The source is wrapped at an older, narrower line width, so it doesn't match the project's current formatting rules. A formatting check or a reformat run now produces churn. The code should be brought in line with the wider limit so that formatting is consistent and noise-free. Behaviour must not change.

In this file, kEffectVersion is declared across two lines. The PF_VERSION call sits on a continuation line because the whole statement used to exceed the old column limit. The statement fits within the new, wider limit, just barely, so the formatter wants it on one line. The same happens in the sibling effect's identity header, the SDK stub header (the PF_Stage enum, the PF_VERSION macro, callback signatures), the identity tests and the host glue. In the other direction, at least one signature, ConvertEffectToCompTime, now exceeds the limit and gets wrapped. The right approach is to rerun the formatter across the tree with the updated configuration rather than hand-edit individual lines, so everything agrees.

The value is untouched. The comment still says PF_VERSION(1, 2, 1, release, build 0) = 593408 = 0x00090E00, and the arguments and their order are unchanged. The existing tests already pin this down. The version/flags test checks the values against the PiPL, and the about-text tests check "Wavecrest, v1.2.1" and "3Dediv, v1.1.1". They only need to keep passing.